The window and control description types in the shared header are called specs: ControlSpec, WindowSpec, main_window_spec, help_window_spec and window_spec. They are really fixed layout tables: positions, captions, fonts and stacking order. The names should say that they describe a window's layout, so that readers of the headless and Win32 hosts understand at once what they are looking at.

Today the header declares ControlSpec, which carries a control's id, name, kind, place, caption, font and flags. It also declares WindowSpec, which holds the title, outer size, always_on_top and the controls in stacking order. The accessors window_spec, main_window_spec and help_window_spec return these, and find_control and takes_tab_stop take them. "Spec" is vague, since nothing here is checked against anything. It is just the layout each host builds from. I rename the types to ControlLayout and WindowLayout and the accessors to window_layout, main_window_layout and help_window_layout. The fields, the defaults and the find_control and takes_tab_stop names stay as they are.

It is a pure rename, so behaviour must not move. Every user has to follow. The table makers (control, check_box, button, edit_box, group_box) rename their local from spec to layout. HeadlessHost::open_window switches to window_layout. On the Win32 side, WindowEvents::control_clicked, make_window and the ControlHandle member spec (now layout) change, along with its use in set_control_text. Anything else that still refers to the old names needs a look. The existing tests on opened windows, their control states and the topmost flag should pass unchanged once they use the new names.